Saving search parameters and loading them back does not handle folder paths or masks that contain a semicolon. A path such as ";data/;semi/" should come back exactly as it was written. A literal "%3B" or "%3b" typed into a path must also survive unchanged. Users can name folders with semicolons, and a parameters file that silently changes or splits a search path means the wrong folders get searched the next time it is loaded.

The field codec knows five escape codes today: %2C, %3F, %0D, %0A and %25. decodeField accepts them in either case and leaves any other percent sequence alone, such as "%2" or "%zz". encodeField escapes the separator it is given, here ',' to %2C and '?' to %3F. It leaves a bare '%' as it is unless that '%' would start a known code, so "50% off" stays unchanged while "%252C" decodes to "%2C". The semicolon is probably the problem because it acts as a delimiter somewhere in how search paths or masks are stored or joined. That still needs a look, but with no code for it a ';' inside a folder cannot be told apart from the delimiter.

I want a sixth code, %3B, that decodes case-insensitively to ';'. Adding it to the decoder alone is not enough. Under the current rule, a literal "%3B" in a path would then decode to ';' on the way back. So encodeField must also treat "%3B" and "%3b" as known codes and escape their '%' to %25, turning ";a;%3B" into ";a;%253B". The semicolon itself is only escaped where it is the active separator. With ',' as the separator it passes through as ';', which keeps the other fields byte-for-byte unchanged.

The unit test should pin down three things. Encoding ";a;%3B" with ',' gives ";a;%253B". Decoding "%3B%3b;" gives ";;;". The existing five-code expectations still hold. The round-trip test should add a folder that starts with and contains ';', and one that holds literal "%3B" and "%3b", next to the other awkward paths. The test name should change from five codes to six.